When lvu-read is run under a file size limit, as a shell can set one, or when the disk fills while the trips and faults tables are written, the kernel's SIGXFSZ can end the tool outright. The tool should instead report a failed write with exit 4, give the path and reason on stderr, and keep both old files.

The header of lvu-read already promises exit 4 when a file cannot be written, and that the old files are then left as they were. Under a file size limit, though, SIGXFSZ is at its default disposition as a shell leaves it, so a write past the limit kills the process before writeBoth can see the error and report it. The promise only holds when the signal is already ignored. The fix is to ignore SIGXFSZ once, at the top of main, before QCoreApplication is built, through the shared ToolOptions helper that lvu-archive also calls. Then the write fails with EFBIG, and the existing QSaveFile path removes the temporary file and reports the failure.

Blocking the signal around each write in the save-file code helps library callers. For a tool, ignoring the signal process-wide is simpler and covers writes that do not go through that code. The helper is guarded by #ifdef SIGXFSZ, so platforms without the signal still build. I also note in the header that a full disk or size limit gives exit 4. The fullDisk test should run the tool with SIGXFSZ left at its default and check for exit 4, the path and reason on stderr, both old files unchanged byte for byte, and no temporary file. This should hold even when the trips fit and only the faults file does not.